Every incoming sonar readout makes the text overlay repaint, even when depth, temperature and battery are exactly what is already on screen. Readouts arrive often and mostly repeat, so this wastes painting work. The item should only redraw when the displayed values actually change.

Right now ItemText::setReadout copies the incoming StructSonarReadout into m_readout and calls update() every time, with no check. Repeated identical readouts therefore schedule a repaint each time, even though the digits rendered from m_digits would come out the same. The fix is an early return when the visible fields match. I compare only depth, temperature and battery, the character arrays the overlay draws. I check the first 4, 5 and 3 elements with std::equal, which needs <algorithm>. I avoid a whole-struct comparison such as memcmp because padding or other fields could differ without changing the display. Those lengths must match the struct definition and the digits paint() actually draws, so I still need to check that header.

The first readout depends on how m_readout is initialised. If it starts zeroed and the first real readout is also all zero, nothing repaints. That is harmless, because the display would look the same anyway. A test should confirm that setting the same readout twice repaints only once, and that changing any single character in any of the three fields still triggers update().